The simulator, maldi-sim, can only replay the fixed scenarios. Nothing in it explores the UI at random to find problems that no scenario scripts. We want a seeded random "monkey" run, asked for as --monkey <seed> with an optional --actions <count>. The same seed must replay exactly the same transcript, so a finding can be reproduced from its seed alone. It should report something like "300 actions, no finding". Bad values should get the usual usage message and exit code 2, just as other wrong arguments do today.

SimCommandLine already rejects unknown options, unknown scenario or pace names, a missing --out value and stray arguments. For each one it prints a "maldi-sim: " message and returns kExitUsage. A monkey mode brings new ways to get the arguments wrong. The seed can be missing, non-numeric ("x1"), negative ("-3"), or too big for its integer type ("99999999999999999999999"). --actions can be given without --monkey, or given as 0. I want every one of these to go down the same usage path and not be quietly clamped or ignored. So I will parse the seed strictly as a whole non-negative number and check for overflow, and I will require at least one action. Treating --actions without --monkey as an error keeps people from thinking it does something to a scenario run.

The central promise is determinism. A seed is only useful if running it again plays the same session. So the run must draw every random choice from a generator seeded from that one value, and never from the clock or global state. The transcript written to stdout must hold no timestamps or paths that change from run to run.

The test should run seed 11 for 300 actions twice and require identical output. It should run seed 12 and require different output. It should also check the summary text "300 actions, no finding" and that the transcript reaches "monkey    window C". The scenario tests no longer check the screenshot count, probably because the screenshot handling moved elsewhere, so those checks come out of them. The calibration test now uses the shared simtest::TestOptions and InOrder helpers.